When krsdrive refuses a dump, it prints sector numbers in decimal inside messages that show drive sectors and byte sizes in hex. "the directory at sector 2 of the file (drive sector 0x66)" mixes bases in one line, and "0x2000 bytes (16 whole sectors)" does the same. Every sector count and position in these dump-import refusals should be hex with a 0x prefix, so users can compare numbers directly.

Today CheckDirectoryAt formats the whole-sector count and the file's sector count with %PRIu64. It formats the directory's sector in the file the same way when the directory runs past the end. LocateDumpedCopy does the same for the first-problem prefix. Those same messages already print byte sizes with 0x%x and drive sectors through Hex(), so one sentence switches bases. The fix is to print these three values as 0x%PRIx64, matching how the neighbouring values look. Keeping the existing FormatText calls and the uint64_t arguments means only the format specifiers change. Routing them through Hex() would work too, but it would add temporary strings for no gain, since 0x%PRIx64 prints the same lowercase, unpadded form the tests expect, for example 0xf and 0x10. The check itself is unchanged: a size of uint64_t{whole.size} / kSectorSize must equal dump.Size() / kSectorSize.

Other messages print the same sector numbers and have to agree. These are the import summary ("mirror directory at sector 0x4") and the drive comparison's "runs past the end of the image". They probably live in other files and need the same treatment. The tests should pin the exact texts: 0x2 for the directory position, 0x10 against 0xf and 0x11 against 0x10 for the sector counts, and the top-of-address-space case.